While a message dialog or any other modal window of the launcher is open, only its owner is disabled. The stay-on-top group window beside the bar stays clickable, so a click there can switch groups under the question being asked. Every modal window should block every other visible window of the thread and then give back exactly the ones it took. Other gaps need fixing too. On the Windows 95 family, a top-level window that had hints leaves its tool-tip property behind. An exception thrown inside a window or enumeration callback can escape through Windows' own frames.

Today `Window::ShowModal` disables only the owner, and only if it was enabled, then re-enables it after the loop. The edit dialog covers the gap with its own local `OtherWindowsDisabled` class in `TEditWindow::Execute`. That class enumerates the thread's windows and disables every visible, enabled one except the dialog itself. Message dialogs go through `ShowModal` alone, so the group window stays live under them. Copying the class into each caller would spread the problem, so the scope belongs in the window module. `ShowModal` will use it, and `TEditWindow::Execute` can drop its own copy and keep only a comment saying why the bar and group window matter.

The general version has to be more careful than the edit-dialog one. Excluding only the modal handle is not enough. Windows owned by the modal, directly or further up the owner chain, must stay enabled: probably its tool tip, or a dialog it opens in turn. So I walk `GW_OWNER` from each candidate to see whether it reaches the modal. Hidden windows stay untouched, because the input method's windows on this thread are hidden and the dialog's fields need them. The owner is a special case. The old code disabled it even when it was hidden, so I add it explicitly if it is enabled, is not the modal, and is not already in the list. Windows that were already disabled are never collected, so restoring cannot wrongly enable them. On restore I check `IsWindow`, since a window may be destroyed while the dialog is up.

Order matters at the end of `ShowModal`. If the others are still disabled when the modal hides, Windows hands activation to some other program. So I give a `Restore` method that re-enables and clears the list, call it before `ShowWindow(SW_HIDE)`, and let the destructor call it again harmlessly on any other exit path.

The enumeration callback can throw, since `push_back` may fail to allocate, and an exception must not unwind through `EnumThreadWindows`. I wrap it in the guard helper that the window header provides. That helper also replaces the try/catch around `HandleMessage` in `Procedure`, and it now covers `OnNcDestroy`, which had no protection. The reporting part becomes a `noexcept` function that rethrows the current exception and catches it in two layers, so a failing report cannot escape. The test helpers' enumeration callbacks should use the same guard.

Two smaller items fit in `Procedure`. On `WM_NCDESTROY` I call `ForgetHintWindow(hwnd)` before clearing the user data, so the tool-tip property is removed while the window still exists. On the 95 family a property left at destruction is never freed. I also record `WM_QUERYENDSESSION` in a static flag, cleared by `WM_ENDSESSION` with `wParam` false, and expose it through `SessionEnding()`. Code elsewhere can probably use it to avoid raising modal questions while Windows is shutting down. Which callers should consult it still needs a look.

Tests should pin down the behaviour. A message dialog with an owner, a second window standing in for the group window, and an already-disabled window should show all three disabled while the dialog is up. Afterwards exactly the first two should be enabled again, and the third should stay disabled. Another test should destroy a top-level window that carries a hint and check in `OnNcDestroy` that no property pointing at its tool tip remains. The hint descriptor size also has to fit comctl32 5.x, and a test should check that `TTM_ADDTOOL` accepts it.